The folder-list test ignores whether its folder links were actually made. The build warns about the unchecked results, and if a link fails, the test fails later at a confusing row comparison instead of at the cause. I want the setup to report a failure where it happens and the build to stay warning-free.

Right now the steps table in RowsFollowFoldersOtherProgramsChange calls the POSIX symlink for "linked" and "far" and throws away the return value. The compiler probably flags that as an unused result, and the same kind of warning is being fixed for chdir and chown in the neighbouring tests. It is also a real gap. If the "linked" link isn't made, the step still runs and the only sign is a mismatch in the listed rows, far from the cause. I could wrap each call in ASSERT_EQ(..., 0), as I do for chown. But these calls sit inside step lambdas, where a fatal assertion only leaves the lambda. Using std::filesystem::create_directory_symlink instead makes a failure throw, which the test framework reports against the test.

I use the directory variant because both targets are meant to be folders. It matters that the "far" target, ../elsewhere/target, does not exist yet when the link is made. That step checks that a dangling link to a folder is not listed, so the call must accept a missing target. The mkdir and unlink calls in the table stay as they are. The expected rows also stay the same: "2000 Album linked ", then "2000 Album ", then "2000 2002 Album ". The test still pins that a new folder link appears and that a link to a missing folder does not.